The twelve on/off options of the settings record are each described in several separate places: their byte offsets in the record reader and writer, the load/store pairing, the switch behind the settings-page check boxes, a list of all the checks, and the per-page lists the defaults buttons clear. The tray option is also kept apart from the others, and the time-out in seconds is held as a second value beside the milliseconds. Adding or fixing one option means editing every place and keeping them agreed. Wanted: each option described once, with file bytes, defaults and page behaviour unchanged.

Today the load and store paths in Settings walk a table, kOptionFlags, that pairs a SettingsRecord int16 member with an Options bool. It holds eleven entries. The tray flag is the odd one out: load copies record.trayOnClose into both trayActive and trayChosen on Settings, and store writes trayChosen back. Settings::option runs a twelve-case switch from OptionCheck to a bool, returning trayChosen for TrayOnClose. SettingsRecord::fromBytes and toBytes spell out each flag's offset by hand. The controller's restoreDefaults has its own per-page lists of checks to clear, and the header keeps kOptionChecks as yet another list. That is at least five copies of the same facts, and nothing ties them together.

The fix I want is a single constexpr table of option fields, in its own header, where each entry carries the record member, the Options member, the OptionCheck, the byte offset, the settings page it sits on and its default. Load, store, the record reader and writer, option(), and restoreDefaults then all loop over that one table. For that to work the tray flag has to stop being special, so I move the chosen value into Options as trayOnClose and keep only the value in force, trayActive, on Settings. Load sets trayActive from the loaded option. option() becomes a lookup through optionField(check). I prefer this over merely adding the tray pair to kOptionFlags, because that would still leave the offsets, the switch and the defaults lists scattered.

The time-out has a similar duplication. Settings holds timeoutSeconds beside options.serverTimeoutMs, and the controller copies one into the other when a held button is released. I replace the stored seconds with Options::timeoutSeconds(), which rounds the milliseconds with nearbyint, so halves still go to even. Load then clamps only serverTimeoutMs, to kFewestTimeoutSeconds or kMostTimeoutSeconds times 1000. Since those are whole seconds, the derived value matches what the old code stored. The held-button release no longer needs to copy anything, so it becomes a no-op. stepTimeout and anything else that still reads settings.timeoutSeconds needs a look and should work through the milliseconds. The header swaps its array include for cmath.

On the byte layout, the flags are read and written last in a loop. I need to check that none of their offsets fall inside the reserved ranges: reserved64 spans 48 bytes from 64, reserved378 spans 12 bytes, and reserved622 spans 2 bytes. If they overlapped, the write order would matter. The offsets in the table must be exactly those the code uses now: 56 through 62, 112, 114, 372, 528, 542, 608, 610 and 624. Any caller of the removed kOptionChecks probably needs to iterate the new table instead.

For restoreDefaults, the loop clicks a box only when its state differs from the default, then assigns the default to the working field. The page-specific extras stay in the switch: the interval reset, the date format, the time-out and the secret. The defaults and page numbers in the table have to reproduce today's lists, where every option is cleared to false. On page 1 that is CheckOnlyChecked, AutoCheckOnOpen, SoundOnNewMail, ContinuousAlarm, IdleIfOffline, AutoStartTimer and DeleteEnabled. Page 2 has TrayOnClose and NoToolTips, and page 3 has UseRetr, UseApop and PasswordsAsSecrets.

Tests should pin several things. Each flag should round-trip through fromBytes and toBytes at its own offset without touching neighbouring or reserved bytes. option(check) should return a reference to the right member for all twelve checks, including TrayOnClose reaching options.trayOnClose. Loading with the tray flag set should give trayActive, and storing should write the chosen value. The time-out clamp should be checked at both bounds and on a half-second value. Each defaults page should reset exactly its own options.